The console program keeps its own result texts, separate from the ones the other program uses. On Windows its backup name is just the typed name plus ".bak". It never says why the system failed. I want both programs to give the same result messages, name files the way the engine names them, and add the system's reason for a failure.

Today the Windows platform file picks the code page 932 message set, kMessages. Its shown_backup_name appends ".bak" to the typed name, on the assumption that there are no symbolic links to follow. The POSIX side asks backup_file_name, but only for backups. Each message set is the console's own copy, so the result texts can drift from the other program's. A message that names a work file has no way to get that name. Moving to the shared result table means the output form should carry a charset, not a Messages set. The platform layer then only has to render engine-given names and system reasons in the output's character set.

On Windows, the engine hands back UTF-8 names. So shown_engine_name converts them through UTF-16 into code page 932, where a character the code page lacks shows as '?'. system_reason does the same conversion for SystemReason. The backup and work-file lookup belongs in the shared console code, not in each platform. Tests should cover:
- a name with characters code page 932 does not have,
- a failure that carries a system error,
- a recovered run that prints the backup line.